Every level of simplification during an evaluation keeps its group values in a list of its own, reached through a pointer. Nested simplifications, such as those inside function calls, each need their own list. I want one shared store of group values to serve the whole evaluation, with results unchanged, so deep or repeated nesting does not pay for a fresh list each time.

Today the Evaluator holds `groups_` as a pointer to a `std::vector<GroupValue>`, so each Simplify probably builds its own vector and points `groups_` at it. `FindGroup` then does a `lower_bound` on `at` over that vector and needs an exact match on both start and length. I want one `groupStore_` for the whole evaluation. Each open Simplify appends its groups above its caller's and records its slice as a first/last index pair. I use indices rather than pointers or iterators because an inner call that appends can reallocate the store, and that would leave the caller's pointers dangling. `FindGroup` turns the indices into pointers at each lookup, and it returns a pointer to the group it finds. An empty range (first equal to last) means there are no groups. Because it now hands out a mutable pointer into member data, it can no longer be const.

Simplify probably still needs a look. It has to save the caller's range, push its groups, set the range, and on every exit path, including early error returns, shrink the store back and restore the range. A test should run nested function calls inside parenthesised groups, enough to force the store to grow, and check that the outer groups still resolve correctly afterwards and that results are unchanged.